Every tool invocation looks up the `_preprocess_args` and `_get_mandatory_args` hooks, and each lookup builds a temporary bound method only to check whether the hook is still the class's own. The argument copy also goes through a generic `.copy()` method call even when the arguments are a plain dict. The hot path should stop doing this per-call work. It must still behave exactly like the Python it mirrors: overrides on a subclass or on the instance are honoured, dict subclasses keep their own `copy`, and the missing-parameter error text stays the same.

Today `prepare_call` runs `getattr(self, "_preprocess_args")` and then `is_own_hook` on the result. `is_own_hook` accepts it only when the result is a `PyMethod` whose function is `g_preprocess_fn` and whose self is `self`. In that case the native `preprocess_args` runs. Otherwise the bound object is called with `kwargs`. `_get_mandatory_args` goes through the same getattr-then-check dance. So in the common case, where nothing is overridden, each call allocates a bound method that is inspected and then discarded.

Instead I want the lookup a method call itself performs. `getmethod` (a strict counterpart to `getmethod_opt` that lets AttributeError propagate, just as `getattr` did) returns the raw class function with `unbound` set when the attribute comes from a plain function on the type. In that case comparing `f == fn` is enough to take the native path. A different function, such as a subclass override, gets called as `f(self, arg)` or `f(self)`. When the lookup is not unbound, the value may be an instance attribute or the result of some other descriptor. It might still be a bound method of our own function on this same `self`, so I keep the existing `PyMethod` check there before falling back to `f(arg)` or `f()`. I'll fold both hooks into one `call_hook` template that takes the optional argument and a lambda for the native path, so the two call sites stay symmetric.

I considered keeping `getattr` and just skipping the check, but that loses override semantics. I also considered caching the hook per class, but that would miss instance-level reassignment and later monkeypatching. Doing the method lookup on every call is cheap and stays faithful to the Python.

In `preprocess_args`, `args.copy()` is only observable when `args` is a dict subclass or another mapping. So I'll use `dict_copy` only when `is_exact_dict(args)` holds, and still call `.copy` otherwise.

The missing-parameter message and the `{"error": ...}` dict currently build from C string literals. Switching those to `TCT_NAME` interned names matches how the neighbouring code in the other files is moving. The resulting text, "Invoking `<name>()` failed. Missing mandatory parameters: " followed by the names joined with ", ", must stay byte-for-byte the same.

Edge cases to keep in mind:
- If `g_preprocess_fn` or `g_mandatory_fn` is null, the unbound comparison can never match a found function, so the hook is simply called. The bound-method branch guards on `fn` explicitly.
- A missing hook should raise AttributeError as before, since `getmethod` does not swallow it.

Tests should pin down several things:
- A plain instance takes the native path and yields the same filtered kwargs as before.
- A subclass overriding either hook has its override called with the right arguments.
- An instance attribute set to a different callable is used.
- An instance attribute holding the class's own method bound to that instance still gives the native result.
- A dict subclass with a custom `copy` has that `copy` invoked.
- The missing-parameters error dict and its message are unchanged.